OkRegEx ignores running out of memory. When it copies a pattern with strdup, or when regcmp or regex fail for lack of memory, the failure turns into a null pointer. The class then behaves as though it has no compiled pattern or found no match, and can be left holding a null pattern text. The rest of the kit, OkStr and OkTempStr included, stops the program with "out of memory" whenever an allocation fails. OkRegEx should act the same way, so that exhausted memory is never taken for "no match" or "no pattern". A caller's errno should not be disturbed along the way.

Today OkRegEx::assign copies the text with strdup and compiles it with regcmp. It never checks either result. findBuffer, findEndBuffer and bracketBuffer call regex and read a null return as "no match". A null from strdup leaves pattern null. A null from regcmp looks the same as a bad expression, and a null from regex looks the same as a miss. Elsewhere the kit is moving plain malloc, calloc and realloc over to the OkMemory helpers (okAllocate, okReallocate and the rest), which stop the program with OK_REQUIRE and "out of memory". The copy in assign can use okDuplicate with the "OkRegEx" tag, which I expect follows the same rule, though I should check that it does.

regcmp and regex are harder. They are plain C functions, and a null from them means either a real negative result or exhausted memory. The only way to tell the two apart is errno == ENOMEM. So I wrap each call in a small helper inside an anonymous namespace. It saves errno, sets it to zero, makes the call, requires that the result is non-null or errno is not ENOMEM, and then puts the caller's errno back. Clearing errno first matters, because otherwise an old ENOMEM left over from earlier work would stop the program wrongly. Restoring it keeps the wrapper invisible to callers.

Thin compile and search wrappers keep the four call sites short, and I don't want to spread errno handling across each of them. The behaviour for a bad expression, a missing match, and a null compiled pattern (-2 and 0) stays as it is. A test should check that an invalid expression still gives -2 from findBuffer without stopping the program, that a miss still gives -1, and that a preset errno value is the same after a search as before it.